Windows, the document reader and the tests can reach into a character's skill pools, domains and feats and change them directly. Such edits skip the record of an unsaved change and the `changed` signal, so other windows showing the character go stale. Each window also works out for itself which ranks are full and what they total. I want the character to be the only thing that changes this data. Everything else should get values or read-only views, and every edit should go through an act that keeps the character consistent and tells the windows.

Today `Character` hands out `CharSkillDataPtr` from `Pool`, `RacePool` and `ClassPools`, and `DomainDataPtr` from `Domains`. These are shared pointers to mutable records, so a holder can write `pointsForSkill` or a domain flag without passing through a setter. The test's `MakeAldo` does exactly this: it sets points on `RacePool()` and `Pool("Cleric")`, and it dereferences `Domains().Value(...)` to tick five domains. Feats are open the same way. `EditFeats` takes a `std::function` over `CharacterFeats&` plus an `unsaved` flag, so the header cannot say what an edit was or which windows care. The header comment already promises that every edit goes through a setter, and the API does not keep that promise.

The fix is to keep ownership inside `Character` and give out only read access. One option is `shared_ptr<const charSkillData>`, but callers could still hold shared ownership past a `RemoveClass`, so I'd rather return raw `const charSkillData*` and a `const charSkillData&`. For the class pools, a small `ClassPoolsView` whose iterator yields (class, pool) pairs hides the dictionary of shared pointers. `DomainData` is a plain set of flags, so `domains_` can hold it by value, and `SetDomain` becomes the only way to change it. `EditFeats` splits into named acts: ticking a row, adding Focus rows, starting and choosing Artist's and Education's skills, and showing a source. Each of these except the source one goes through a private `FeatsEdited` so it is saved and tells the feats and class-skills windows. The source one is shown but not saved. A `Feat:` line from a document gets its own reader, which returns the Skill Focus items it dropped.

The pool is named today by a string plus a `race` bool, repeated in `SpendPoints`. A `PoolName` with `Race()` and `Class()` makes that one value. `PoolNamed` resolves a document's group name to a class first and then to the race. `ReadPoints` replaces the direct writes for a document's `Skill:` group. It returns false with nothing changed for an unknown name. It raises `InvalidCharFormatException` when the spent points would pass the Int32 range, keeping the entries already read. `PointsLeft` gives what a pool has left, which can be negative after Int drops, and nothing for a class the character lacks.

`SpendPoints` needs its contract stated exactly. A pool pays the whole step or none. Ranks stay within the pool's and the character's caps, and a language stays at 1. A refused step up still leaves a 0 entry that the document writes, and a step down never goes below 0. `Step` then reports the ranks bought rather than `full` and `maxRanks`. The full-rank rule moves here as well: `BuysFullRanks`, `FullRanksTest` for many skills, and `RanksView`. `RanksView` shares its totals through a shared pointer, so switching pools with `ForPool` does not recount them. The Expert limit becomes `kExpertSkillLimit`, and the count ignores names the rules do not list.

`SubSkillsChanged` gains rename handling. A removed and an added sub-skill of the same skill, paired in list order, move the Artist, Education and Expert choices to the new name. Any other removal clears Artist's and Education's choice of it. The character is marked changed only when points went back or the document would differ.

Elsewhere, `charSkillData`'s fields become `level_` and `totalPoints_`, so `Character` needs access to them, and the file-local `RowOf` helper moves to `StringStuff`. The skill drawer drops its own `SkillAllocation` and max-rank work, asks the character instead, and resets its cached ranks view on `changed`. `MakeAldo` has to use `ReadPoints`, `SetDomain` and the feat acts. Tests should cover:
- `ReadPoints` with an unknown name and with an overflow;
- an all-or-nothing step, a refused step that leaves a 0 entry, and a language capped at 1;
- a sub-skill rename carrying the choices across, and a plain removal clearing them;
- the Expert count around 10.